Several production widgets carry accessors that exist only so the GUI tests can reach their insides: the log window's list, the help window's browser, the file panel's buttons, and the file panel's file session. The file panel also builds and owns the whole save/open flow, so a pop-up of buttons is tied to data, the event loop, the host and the dialogs. The test-only surface should go, and the panel should only report which command was chosen, with the file flow living on its own. The tests must still check exactly what they check today. Separately, the host's "file finished" notice should carry a typed result rather than a bare int.

The tests in this file reach into widgets through getters. `window->List()` supplies the log list's model, scroll bars, font, viewport and visual rects. `help->Browser()` supplies the manual's text, geometry and anchor scrolling. `panel.Button(command)` supplies the file panel's buttons, and `panel.Session()` supplies the file session. These getters are public API that no production caller needs. `Session()` points to a bigger problem: `FilePanel` is constructed from the console data, the loop, the host, the owner, the dialogs and the configs folder, so a panel of buttons owns the file flow.

For plain child widgets I'd rather not keep a getter for each one. A lookup by object name fits better. The production widgets give their children stable names ("lines" for the log list, "browser" for the help view), and one shared test helper finds a typed child by that name. That exposes nothing new in production. The helper should probably fail loudly when no child of that type and name exists, so a typo or a renamed widget can't end up as a null dereference in the middle of a test. For the panel's buttons, a small test helper can map a `FileCommand` to its button, which keeps the command-to-name mapping in one place for every test that clicks those buttons.

I'll repeat the lookup at each use instead of caching a pointer. One reason matters: in the running-pair test the window is closed and reopened, and `window = after` points at a new object. A fresh lookup every time can't reach a stale list from the old window. The lookup is cheap, and the wide-line and retitle assertions just get a little longer.

For the file flow, the fixture builds the panel from only its owner. A `FileSession` is built beside it from the data, the loop, the host, the dialogs by reference and the configs path. The fixture then connects the panel's `commandChosen` signal to `session.Run`, the same way the main window wires them. Member order matters here. `dialogs` is declared before `panel`, and `session` comes after `panel`, so the initialiser list has to follow that order and the session's references must already be valid when it is built. `SetProgressMinimum`, `Busy()` and `CurrentFileName()` then go to `session` directly. `Click` keeps its checks: the panel hides on click, and it returns early when the session is not busy. In `PanelHost`, `FileFinished` takes a `ConfigResult` instead of an int, to match the host interface.

Other code has to follow. `LogWindow`, `HelpWindow` and `FilePanel` lose their getters and set their object names. `FilePanel` emits `commandChosen`. The window-files tests move to `files.Session()` and `files.SetDialogs`, and they look up the notice's confirm button and the delete button by name. The endpoint window and rename dialog tests look up their buttons and name field the same way. All production wiring from panel to session still needs a look, so that every command click still reaches `Run`.

The tests should show that nothing observable moved. The list starts below the figures line. Live mode keeps the last row in view, and a reopened window starts scrolled to the top. Lines use a fixed-pitch font and a wide line's end can be scrolled into view. Escape closes the window and Enter does not. A retitled Pair2 still receives lines. The panel buttons keep their text and geometry, and keys don't operate them. The help browser keeps its geometry and its anchors.